When an update download fails at an address, the updater deletes the partial file and its info file no matter what went wrong. A run that was ended earlier can leave a part behind, and a later run would normally go on from it. But if that later run cannot reach the server, or the server stalls, the part is thrown away and the next attempt starts from zero. The part should be discarded only when its bytes are not wanted. It should be kept when the connection broke or stalled, so a later run can resume from it.

Right now `failAddress` always removes `m_part.fileName()` and `infoPath()` before it records the reason and moves on to the next address. The header comment says this outright: an address that fails for good leaves no part behind. That is correct when the server's bytes were refused, because the content is not a valid update, so `m_refusal` is set. It is also correct when the server answered with the whole file and the part was truncated and rewritten from the first byte. It is wrong when the connection simply failed or stalled. In that case the part on disk is still a true beginning of the file, and deleting it wastes the earlier progress.

I'll add a per-request flag, `m_sentWhole`, cleared in `request` next to `m_accepted` and the others. `accept` sets it on the path that clears `m_head` and opens the part with `Truncate`, which is when the answer is the whole file. `failAddress` then removes the part and info only if `m_refusal` is non-empty or `m_sentWhole` is true. I could instead have tested for specific network errors or the stall flag. But listing what is harmful to keep is simpler than listing every way a transfer can be cut short. It also covers the case where a fresh whole-file answer has already overwritten the old part, so that part no longer matches the info. The header comment needs rewording to match.

While I'm in this file, the user-facing strings ("没有下载地址", the save failure, the stall text, the HTTP failure) move into a shared `UpdaterTexts` helper, as the window's strings do. The texts themselves must stay identical, since the tests compare "1 秒内没有收到足够的数据" literally.

The test should seed a part and info, then point at a closed local port and check that the part survives. Next it should serve a silent response that stalls and check the part again. Finally it should serve normally and confirm the download completes with a `bytes=102400-` range and only the final file left in the folder.